In the 3D scene's object layers, Escape and Enter do nothing special today. With the about panel open and its OK button focused, pressing Escape does not close the panel, and a Default or Cancel button on a layer's root ignores Enter and Escape. Those keys should work in a layer as they do in a 2D dialog: Escape clicks the Cancel button and Enter clicks the Default button, ahead of the focused control, and the key is consumed so it types nothing. Arrows, Home, End, +, − and Page keys must still reach the focused list or slider.

Right now ThvCustomObjectLayer::KeyDown passes every key straight to RouteKeyDown, which hands it to the focused object. The 2D scene is different. TwzCustomScene::DispatchKeyDown has a switch over Escape, Return, the arrows, Home, End, Add and Subtract, and it offers each of those to the root's DialogKey before anything else. That step is why a 2D dialog's Default and Cancel buttons answer Enter and Escape. A layer has no such step, so its buttons never see those keys. The about panel, which has an OK button that also serves as its Cancel button, cannot be closed with Escape.

I want one shared routine on ObjectHost instead of copying the switch. RouteDialogKey will take the key, the shift state and a span of dialog keys. It returns false when the key is 0 or not in the list. Otherwise it calls DialogKey on the first visual root and returns true if the key became 0. The 2D scene will use it with its full list moved into a constant, and the layer will use it with a shorter one. The layer's KeyDown returns early when the pass takes the key, and otherwise goes on to RouteKeyDown.

The obvious shortcut would be to give the layer the same list as the 2D scene. I think that is wrong. A layer's panels are not dialogs, and a list or slider in a panel needs the arrows, Home, End, + and − to reach it while it has focus. A root that takes those keys would also take them from the focused control. So the layer's list is only Escape and Return. The Page keys are not on either list, so they already go to the focused object.

Some edge cases. A key already at 0, such as a typed character with key 0, has to skip the pass completely, and the early check handles that. If Enter is pressed and no button is Default, the root leaves the key alone, the pass returns false, and the focused object still gets Enter. The same holds for Escape with no Cancel button. If there is no visual root, the key is unchanged and routing carries on as normal. In the 2D scene I keep the code that follows the pass, where Escape turns into 0 and closes the modal form.

For the layer test, I attach an "ok" and a "cancel" TwzButton to the root, wire their OnClick to the recorder, and focus the box. Then I run a table of cases. Escape with the Cancel flag set should log "click cancel" and zero the key. Enter with the Default flag set should log "click ok". With neither flag set, Escape and Enter should reach the box as "key 27" and "key 13" and leave the key as it was. Space should go to the box. A typed character with key 0 should reach the box as "key 0".

A second test puts a DialogKeyTaker under the root. It records every key offered to its DialogKey and takes it. The test checks that the navigation keys, including Prior and Next, all reach the focused object and that the taker is offered none of them. Escape and Return should be offered to the taker and never reach the box. The main form tests should also show the full flow: focus trackDepth, open the about panel, press Escape, and the panel closes, the Inspector's opacity is restored, and focus goes back to trackDepth.